A capture read from the fiscal memory can carry a single digit misread into another digit. The record still has a valid shape, so the decoder does not flag it, but its values no longer agree. A payment can fall short of the total, an item adjustment can be applied as a different amount, or a reading's time stamp can land out of order with its neighbours. The decoder should catch these. It should drop only the affected record, along with any cancellation that would then cancel a different coupon, and warn with the file and byte. It should keep every other document and report the damage through its exit status.

The end-to-end tests in this file already cover cut captures and damage other than a cut. `DamageOtherThanACutKeepsTheDocumentsBeforeIt` runs damaged variants of the first file through `roda`. It then compares the output lines with the `referencia` set from a sound run and checks that some lines are lost and that every lost line belongs to one document (COO 000012). None of those cases touch a digit that leaves the record parseable but wrong. That gap matters because the fields have set widths and are read in step, so a misread digit never breaks the parse. The only way to notice it is to cross-check values: within a record, such as payments against the total, and across neighbours, such as time stamps in order.

I am adding one more scoped block to that test, built as a small table of cases. This follows the pattern the file already uses with `com` to overwrite one byte and `roda` to get the result code, lines and messages. I am not writing three near-identical blocks.

I locate the payment and adjustment digits inside the second coupon by searching for a known run of digits from the capture. The payment is the sub-code, index 01 and twelve digits, found at the match plus 12. The item adjustment is the sub-code, item 001, kind 3 and two eleven-digit amounts, and the last digit of the applied amount sits at the match plus 27. The time stamp digit is at `leitura.um + 3 + 5`, which is the 10^4-seconds position and so shifts the time by more than two hours. Its replacement must stay a digit: a '9' becomes '8', anything else goes up by one. That way the field still parses and only the ordering check can catch it.

For each case the test expects three things. The return code is 1. The first message contains the exact warning: the payment text with "0,00" and "5,50", the adjustment text with "00000000050" and "00000000051", or the out-of-order text with the record's byte, `leitura.um + 3`. Every output line must appear in the sound run. Any reference line whose COO field, `substr(44, 30)`, names one of the withdrawn documents must be absent, and every other line must be present exactly once. The two coupon cases withdraw 000012 and 000013, since the cancellation that follows the damaged coupon would otherwise cancel the wrong one. The reading case withdraws only 000014.

The decoder itself probably needs these consistency checks and the warnings added, with that exact wording. That code still needs a look alongside this test. I am also rewording the comment on `itemDoAcrescimo`. It now says that a surcharge naming an item the coupon lacks is itself a misread digit, and that the database could not store such a record either. This ties that existing case to the misread-digit cases being added here.